Long DPP configuration texts are split into several parts, but the parts do not wait for the device to answer the one before. Each part should go only after the device answers the previous one, whether it accepts or refuses. Parts still waiting should not reach a different device after a disconnect.

Here SplitConfigText cuts a text while it is longer than kMaxPartLength, at the offset from CCfgStrUtil::FindSplitPosition. That function walks semicolons while semi + 1 stays within kMaxRequestText. When the cut is 0, the command up to the first ';' (or the whole rest) goes to the dropped list. Splitting belongs beside ConfigPart in the device layer, where the parts will be queued and sent one per acknowledge. So I am moving the split there and making FindSplitPosition delegate to it, which leaves one definition of where a cut may fall. The two limits, kMaxPartLength and kMaxRequestText, still need a look to confirm they agree.

The declaration and every caller of SplitConfigText have to move with it. The split must keep the same cuts and still drop a command that fits no part. Tests should pin down several things: parts leave only after the previous part's acknowledge, a refusal also lets the next part go, a time-out advances the queue, and a disconnect clears it.